Confirmation dialogs, such as those asking before something is deleted, show only a plain text title. Callers should be able to put an icon before the title, drawn in the error colour, so destructive confirmations are easy to spot. Existing callers must keep working without changes.

Today the confirm dialog's constructor and its static `ask` coroutine take a title, message, confirm text and cancel text, and pass the title straight to `DunapDialog::setTitle`, which puts it into a plain label. There is no place for an icon-font glyph. The base dialog is gaining glyph support in its title, so the confirm dialog needs to accept a glyph and pass it on, with the colour fixed to `DunapColors::error()`, since confirmations here guard destructive actions. I could expose the colour as well, but a single glyph argument keeps call sites simple.

I give `titleGlyph` as a `char32_t` with a default of 0 on both the constructor and `ask`, so no existing callers break and 0 means no glyph. `ask` must pass it to the constructor. The message label becomes a `DunapLabel` to match. A test should check that an empty or zero glyph leaves the title as plain text, and that a nonzero glyph with a non-empty title puts the glyph before the title.